The price graph screen is slow to repaint. Every paint, even one that only restores a window another window covered, builds a fresh off-screen bitmap, decodes the "grapdark" background picture from the resources again, and makes new pens and brushes (one brush per dot on the price line). None of this changes between paints. I want a repaint of an unchanged graph to cost little more than copying pixels to the screen. A new share, range or option should only redraw the graph itself. The picture must stay the same and must still arrive in one transfer, with no half-drawn frames.

Right now paintGraphPicture does all the work on every call. It creates a memory DC and a compatible bitmap the size of kGraphPaintArea and selects the bitmap. It shifts the viewport so drawing can use the dialog's client coordinates. Then it draws the background, grid, price line and axes, resets the origin and BitBlts the result to the target. drawBackground calls drawBitmapResource for RES_BMP_GRAPH_BACKGROUND each time, which decodes the resource again. drawGrid and drawPriceLine each create a pen, and drawDot creates a yellow brush for every dot. So a WM_PAINT that only needs the same pixels back pays for decoding, allocating and drawing from scratch.

The cause is that nothing lives longer than one paint. "grapdark" cannot change while the game runs, and the pens and brushes only come in a few fixed forms. The drawn picture only changes when the share, range or options change. So I'll keep the off-screen surfaces for as long as the graph screen is open, in a GraphCanvas made from the window's DC. It owns the canvas DC and bitmap, a second DC holding the background already decoded, the grid pen, a 1-pixel and a 2-pixel yellow pen, and navy and yellow brushes. The class has two calls. draw(picture) renders onto the canvas, and copyTo(target) is the single BitBlt. I considered caching only the decoded background, or hiding caches behind the existing free function. But a function-level cache has no owner and is tied to whichever DC format it first met. An object made per opening of the screen gives the resources a clear lifetime.

There are a few details to get right. The canvas DC keeps its viewport origin at minus the paint area's corner permanently. That means copyTo must name the source in logical coordinates, area.left and area.top, and not 0,0. Members are destroyed in reverse order, so I'll declare each Selected after the DC and bitmap it selects. That way the selection is undone before the bitmap is freed, and the header comment should say so. The pen choice assumes lineWidth is 1 or 2: anything other than 1 gets the 2-pixel pen. I need to check where computeGraph sets lineWidth to confirm no other width appears. drawDot now takes the shared brush, and the dot size still follows lineWidth.

I'll keep both failure paths. If the canvas bitmap could not be made, draw does nothing and copyTo returns false, so the caller can fall back as it does today. If the background DC, bitmap or resource fails, hasBackground_ stays false and the navy rectangle with a black outline is drawn, as before.

Several other places have to change. The header swaps the free function for the class and includes GdiHandles.h. OwnedPen was a local alias in this file, so it probably needs to move into GdiHandles. The graph window code must still be looked at and updated. It should make one canvas when the screen opens and draw when the picture changes. Its WM_PAINT should only call copyTo, and the canvas must be drawn before the first copy, because a fresh compatible bitmap holds undefined pixels. The paint benchmark should time a new picture (draw plus copy), a bare repaint, and an opening on its own. An opening allocates a megabyte or two, so it is measured apart from the paints.

A test should pin down that draw followed by copyTo produces the same pixels the old one-shot paint did, for both the picture background and the navy fill. It should also check that a second copyTo without a draw reproduces them exactly. And it should check that a lineWidth of 2 still gives 2-pixel lines and dots. If creation can be forced to fail, copyTo should return false.